Some service answers write several JSON values one after another, or put a remark after their JSON. The reader today takes only a whole text that is exactly one value, so such answers cannot be read one value at a time. I need a way to read the single value that starts at a given offset, with the same checks as a whole-text read, and learn where it ends so the caller can move to the next one. Errors must still give their line and column in the whole text.

Right now `read_json` runs `JsonSyntaxCheck(text).run()` over the whole text and then hands the whole text to nlohmann's `sax_parse` with a `json_sax_dom_parser` building into a `ParsedJson`. Nothing there starts at an offset or stops after one value and reports where it stopped. I will add `read_json_value_at(text, offset)`, which returns the value and an `end` just past it, and `skip_json_white_space` so callers can step between values. `read_json_value_at` does not read what follows the value.

I don't want to slice the text and call `read_json` on the piece. That would give line and column from the slice and not from the whole answer. It also can't work without knowing where the value ends first. Instead I'll give the syntax checker a `run_one(offset)` that sets its position and calls `value()` once, returning the end or the error pair. `json_error_at` then places the error in the full text. I'll move the tree building into a `parse_checked(text, begin, end)` that `read_json` shares, so nlohmann only sees the checked range. Any nlohmann error byte has to be shifted by `begin`. An offset past the end is clamped to the text size.

The tests should pin down several things:
- Two objects in a row, read from 0 and then from 7, end at 7 and 15.
- Trailing words are ignored.
- Leading white space, including a line break, is skipped (offset 1 of "x \n\t 42}" ends at 7).
- A truncated object, a bad value on line 2, and white space running into EOF each give their exact message.
- Nesting too deep reports "recursion limit exceeded" at column 132.
- For the white-space helper, only space, tab, line feed and carriage return are skipped, so a UTF-8 no-break space is not.